The zip extraction tests check exception messages with hand-written try/catch blocks. Each block calls the operation, marks a failure if nothing is thrown (some with FAIL(), some with ADD_FAILURE() and a note), and compares what() in the catch. The pattern is repeated several times, it is easy to get subtly wrong, and it hides the intent of the test behind boilerplate. These tests should state "this call throws EZFException with exactly this text" in one line. The checks must keep their current strictness and messages, and a missing throw must still be reported as a failure.

In the extraction tests, OpenAndCloseFailures has three try/catch blocks: ExtractFiles on a closed archive, OpenArchive on a missing file, and OpenArchive on a text file. Each calls FAIL() after the call and compares e.what() in the catch, using EXPECT_STREQ or an EXPECT_EQ on std::string. LocalHeaderPastTheEndFailsTheOpenAndWritesNothing does the same with ADD_FAILURE() << "opened". The styles have drifted apart. FAIL() returns from the test, and ADD_FAILURE() lets it continue. A test in another file checks NativeError() instead of the text. The boilerplate hides what each check is about.

I want a shared header in tests/support (ExpectThrow.h) with two helpers. EXPECT_THROW_TEXT(statement, type, text) covers the message case. A yeroup::test::Thrown<E> helper takes a callable and returns something truthy holding the caught exception when it throws, so callers can inspect fields such as NativeError(). The other test file uses Thrown for its cut-archive check. gtest's plain EXPECT_THROW cannot compare the message. Writing a local macro in each file would only spread the duplication further. Keeping the non-fatal style matches ADD_FAILURE() and lets later expectations still run, such as EXPECT_FALSE(archiver_.Active()) and the fs::exists check. After FAIL() those later checks never ran, so converting OpenAndCloseFailures makes a missing throw keep going instead of returning early. That is acceptable and arguably more informative.

Several edge cases matter. The expected text is sometimes a built std::string, from "Archiver: File \"" + (dir_ / "missing.zip") + "\" not found - Native error: 00012". Other times it is a literal. The macro must compare by value against either, and never by pointer. It must evaluate the statement exactly once. It must also catch only the named type, so that a different exception is reported rather than passed silently. The plain EXPECT_THROW on the trailing-slash FileName stays as it is, because it never checked text. The message strings stay exactly as they are today: the "Archive is not open" text with native error 00013, "Invalid archive file." with 00035, and the "cut short" text with 00057.

Beyond these two files, the new header has to exist and be reachable from the test include path. Other test files with the same pattern probably need a look. The helper itself deserves a small test of its own. A matching message should pass. A wrong message should fail and show both the actual and the expected text. No throw should fail with a clear note. Throwing another type should fail rather than escape.